On the single-person calculation pages, turning the mouse wheel to scroll the page changes any amount box that happens to pass under the cursor. The user never clicked into that box, yet the figure quietly moves up or down and the result comes out wrong. Amount boxes should respond to the wheel only while the user is editing them, that is, when they have keyboard focus. Otherwise the wheel should scroll the page as usual. A test should lock this in.

Every amount field on these pages comes from pagekit::amountInput, which today creates a plain QDoubleSpinBox. That is why the bug shows up everywhere. A stock spin box takes the wheel whether or not it has focus and steps its value. The event is accepted, so the scroll area behind it never scrolls. Fixing the factory fixes every page at once.

Next to amountInput I plan a small QDoubleSpinBox subclass in an anonymous namespace. It overrides wheelEvent and, when the box lacks focus, ignores the event and returns, so the event propagates to the parent and scrolls the page. When the box has focus it passes the event to the base class. Installing an event filter on each box would also work, but a subclass keeps the rule next to the factory and needs no extra object. I also set Qt::StrongFocus so a wheel turn alone can never give the box focus; it must be clicked or tabbed into first, which closes the loophole. The function still returns QDoubleSpinBox*, so callers need no change.

The test goes in the function-pages test. It builds two boxes from amountInput in a bare window, shows the window and waits until it is exposed. It focuses either the target box or the other one and waits until the target's focus state matches. Then it sends the target one wheel notch, angleDelta 120 upward, and checks the value. Unfocused, the value stays at 0.0; focused, it moves one step to 1.0. Both rows are needed, because a box that ignored the wheel entirely would also pass the unfocused case.